The Modbus simulator used in benchmarks can only be started on a loopback port from inside one benchmark program. A new benchmark for the poller and recorder also needs to run against the simulator. Both programs should share one way of getting a running simulator on a free local port, so the setup is not copied.

Today simulator_port lives in the Modbus TCP benchmark program as a free function in the tolvane namespace. It builds a Bus with no devices and opens a TcpServer on it only to learn a free port, closes that server, then starts simulator() in tcp mode on 127.0.0.1 at that port. A function-local static keeps the port, so the start happens once per process. The new poller benchmark builds a TcpTransport to the simulator and needs the same port. Copying the function would work, but the two copies could drift apart. So I move it into the shared bench header, as an inline function in tolvane::bench next to engine_port, using the same static-lambda pattern.

The header now needs server/tcp_server.hpp and simulator.hpp. The existing program includes the header and calls bench::simulator_port, and its local copy goes. The probe approach has a small race: another process could take the port between close and start. I leave that as it is. A check should confirm that both benchmarks reach the simulator and that a second call returns the same port.